The test that checks how the board picture composes its tiles is hard to read and check. Its setup, its tile-laying and its piece-by-piece painting live in a fixture that only this one test uses, so a reader has to jump around to follow it. Worse, the expected colours are worked out from the board's own tile list, the very thing under test, kept in step with a separate list of faces. I want the test to read top to bottom, with each tile's face and place written once and the expected picture derived from that, not from the board.

Today the `Drawing` fixture's `SetUp` builds a 300 x 200 teal `BoardPicture` through `BoardPicture::blank`. It gives it a 44 x 55 mask, white where `transparent` holds and black elsewhere, plus the test sheet and a tile size of 44 x 55. `put` appends a tile at a given left and top, with its sheet offset taken from the face (`face % 9 * 44`, `face / 9 * 55`), and pushes the face onto a separate `faces` vector. `painted` composes the board in 70 x 45 pieces and copies each piece into a full-size surface with `transferRect`. The single test lays six tiles, paints, and checks every pixel. Each pixel starts as teal and is overwritten by every later tile that covers it at a non-transparent spot.

The weak point is the expectation loop. It reads each tile's position back out of `board.tiles[i]` and pairs it by index with `faces[i]`. That makes the oracle partly depend on the structure the code under test consumes. It also relies on two vectors staying in step. A slip in `put`, such as a wrong position, would go into the board and the expectation alike and could pass unnoticed. The fixture itself adds indirection for no reuse, since only this test uses it. I should still confirm there is no other `TEST_F(Drawing, …)` further down before dropping the fixture.

I could keep the fixture and simply store the faces with their positions in one record. But that still splits one scenario across a class and a test body. A plain `TEST` with everything local is shorter and reads in order: build the board, list the tiles, paint in pieces, compare. The tiles become a small table of face, left and top. Laying them pushes onto `board.tiles` using the same offset arithmetic. Checking walks the same table with structured bindings and tests `x >= left && x < left + 44` and `y >= top && y < top + 55` directly. That is the same bound as the old `u >= 0 && u < 44` and `v >= 0 && v < 55`, now written against the listed positions rather than the board's copy.

The cases the table has to keep are the ones the old calls covered. One tile lies wholly inside the board. One at 280, 180 runs off the right and bottom edges. One at -20, -30 starts off the top-left. Two neighbours at 160 and 121 overlap by five pixels with the later one to the left, and a tile at 170, 60 sits a layer up. Order matters, because later tiles must paint over earlier ones and show them through their cut corners. So both the laying and the checking walk the table in the same order, and the last match wins.

The piece-wise painting stays as it is, in 70 x 45 pieces stepping by 70 across and 45 down. The last pieces run past the board's 300 x 200 edge, so the test still covers composing a piece that hangs partly off the board. The test still asserts every pixel with its coordinates in the failure message, which pins down both the clipping at edges and that any piece painted alone matches the whole.

Nothing outside this test should need to change. The `BoardPicture` interface, `compose`, `transferRect` and the helpers `testSheet`, `transparent`, `faceColour` and `makeSurface` are used exactly as before. The comment describing the board moves into the test body alongside the code it describes.